The agent has built-in collectors for nginx, php-fpm, postgres, redis, system and k3s, but it cannot monitor Proxmox hosts. Operators running Proxmox want it available as a built-in collector type, configured like the others, without extra wiring on their side.

Right now register_builtin_factories registers one factory per built-in collector into the CollectorRegistry, including nginx, phpfpm, postgres, redis, system and k3s, with the needed headers included at the top. Nothing for Proxmox is registered, so a Proxmox entry in the config probably has no factory to resolve and is rejected or ignored. The collector itself lives in its own header, collector/proxmox/proxmox_collector.hpp, and by convention exposes make_proxmox_factory in the collector::proxmox namespace. So all this file needs is that include and one register_factory call. I put it next to postgres to keep the include order alphabetical, matching the rest. Registering it here, instead of in some separate place or behind a flag, keeps it consistent with how every other built-in is made available.

The Proxmox collector source probably also has to be added to the build, which needs a check. A test should confirm that after register_builtin_factories runs, the registry resolves the proxmox type, and that the existing types still resolve.